The records window opens a row's pictures by whatever paths the day's index names. Nothing checks that those paths are archived pictures below the Log folder, so an index can name a batch file beside the program folder (..\x.bat) or one inside Log\Outbox, and a guard opening that row would start it. Opening a row should run nothing. A path that is not one of the archive's pictures should be left unopened and noted in the debug log. The path and link rules should match what the station already applies when it reads pictures for sending.

The station's reader already has the rules. `IsArchivePicturePath` judges a UTF-8 path by its text alone: "Log" followed by at least one name, no empty names, no "." or "..", no trailing dot or blank, no device names, and no ':', control character or wildcard. `ReadArchivePicture` adds a walk. It rebuilds the path one name at a time from `NamesOf(utf8)`, converts each prefix back to GBK, and refuses if `IsHostLink(ProgramPath(walked))` holds for any folder on the way or for the file. After that it reads at most `kMaxPictureBytes`. The helpers sit in this file's anonymous namespace and the walk inside `ReadArchivePicture`, so the records code cannot use them without copying them.

I want one source for these rules, not a second copy in the records window that could drift. So the text check and the size limit move to a shared common/ArchivePicture.h, along with the walk as `HasLinkOnTheWay(gbkPath)`. The header here includes it and drops its own declaration of `IsArchivePicturePath` and `kMaxPictureBytes`. The comment on `ReadArchivePicture` then points at `HasLinkOnTheWay`. `ReadArchivePicture` keeps its order: clear `contents`, convert to UTF-8, refuse by text, refuse on a link, then read.

There is one edge case in the move. The helper now takes the GBK path, and a GBK trail byte can be 0x5C, the same byte as '\'. So it has to keep splitting on the UTF-8 form, as the old loop did, and convert each prefix back, not split the raw GBK bytes. I need to make sure the shared helper does that. `IsSeparator`, `NamesOf`, `EqualsIgnoringCase` and `IsDeviceName` go with it. Once nothing here uses the `<algorithm>` and `<cctype>` includes, they can probably go too.

The records day code then has to run each row's picture paths through these checks before it opens anything, and log the rest as not archived. Log\Outbox\x.bat passes the text check, so the records side probably needs a narrower rule about which folders or files count as the archive's pictures. That still needs a look there. The test should first prove that ShellExecuteW runs a batch file on this Wine, or it could never fail. It then writes an index with rows pointing at ..\x.bat and Log\Outbox\x.bat, opens both rows, and checks three things: neither marker file appears within the time the probe took, the debug log has the not-archived lines, and the error log stays empty.